The editor stores the notebook's measured size in a small cache file so later starts can skip building every page up front. Reading that file currently goes through a general config-file reader. A stale, out-of-range or corrupted file should just mean "no stored size": the editor builds every page at start-up, measures again, and overwrites the cache with this run's size. Only the wrong-key case is tested today. I want that behaviour guaranteed for all three cases, with the cache read and written in a format the project controls, so a bad file can never upset start-up or leave a wrong size behind.

Right now `NotebookSizeCache::Read` checks that the file exists, silences logging with `wxLogNull`, and opens it with `wxFileConfig`. It reads the `Key`, `NotebookWidth` and `NotebookHeight` entries and rejects sizes that are not positive or exceed `kLargest`. `Write` also goes through `wxFileConfig` and calls `Flush`. This works, but a general INI parser decides what a damaged file means, and the `wxLogNull` is the only thing that keeps its complaints quiet. Writing in place also means an interrupted write can leave a half-written file for the next start.

I am replacing both directions with the project's own helpers. `Read` fetches at most `krv::kNotebookSizeFileMax + 1` bytes with `krv::ReadFileHead`, so an oversized file is visible, and passes the text and `Key()` to `krv::ParseNotebookSizeFile`. Key matching and range checks live in that parser, so I drop the local entry names and `kLargest` here. `Write` formats the text with `krv::FormatNotebookSizeFile` and saves it with `krv::WriteFileAtomically`, after the existing directory check. That way a reader never sees a partial file. The silencing goes, though `wxFileName::Mkdir` on the write path can still log. I chose this over keeping `wxFileConfig` and adding more checks, because the checks would still rest on that reader's idea of what is valid.

In the test file I no longer need `wx/fileconf.h`. Instead the test writes raw bytes with `wxFile` so the cache holds exactly what I want. I still need to check that the parser treats a missing key or a missing height as a failure.

The existing wrong-key step in `AStoredSizeThatDoesNotHoldIsMendedWhenThePageComesUp` becomes a loop over three files. The first is a well-formed file under another key. The second is this run's key with a width of 99999, written through `NotebookSizeCache::Write` itself. The third is a scrap of control bytes and broken brackets. Each case stops the editor, plants the file, and restarts. The test then checks that all five pages are built, that the notebook's minimum size equals `needed`, and that `Read` succeeds and returns `needed`. That last check matters: the stored size must be repaired, not just ignored. `SCOPED_TRACE` labels each case so a failure shows which file caused it. Separately, I am wrapping an overlong combo-box line in the widget dump.